The completion slots of search, network configuration, the address test and the per-row command slots are public. If the interface calls one, or it runs a second time, the controller takes it as the running task's result. It then waits for a thread that nobody told to quit and reports an end that never happened. Such calls should be ignored and leave a log line naming the slot. Also, a caller of setDevice cannot tell whether its call started a configuration or was dropped because one was already running. It should get that answer back.

Today completeSingle trusts any call. Its only guard is the running flag: while the operation runs, whoever calls searchFinish, setDeviceFinish, getDeviceAckSlot, hadUsedIp or notUseIp gets finishPair and a cleared flag. finishSlot is the same for the command slots, guarded only by the index range and slotBusy. finishPair probably waits for the thread to end; I should check that. So if the task has not yet told its thread to quit, a stray call from the interface, or a duplicate, blocks on a thread that will not stop. Even when it does not block, it reports a result the task never gave.

The fix is to accept a completion only when it is the task's own final signal. sender() alone is not enough. A pointer can match a new task that was allocated where a deleted one used to live, and a task might emit before it has ended. So I require both sender() == task and task->hasFinished(). I put this in one member template, isOwnResult. It needs sender(), so completeSingle can no longer be static. I still need to confirm that every task type used here (the search, configuration, ping and scene tasks) has a hasFinished() that becomes true before the final signal. Any out-of-turn call gets the same debug line, "<slot> out of turn, ignored", so it is visible without doing anything. completeSingle takes the slot name as a string. finishSlot has no name of its own, so it logs stopReceive or recvTimeOut depending on accepted. That is the entry point the caller actually used.

I want setDevice to return bool. The return is false only when a configuration is already running and the call is dropped. In the path with no host address the call still counts as started: the flag is set, and a queued setDeviceFinishSig follows. So it returns true there, because the caller does hear an end that belongs to it. The slot declaration in the header has to change with it, with a comment on what the value means. Any existing caller that ignores the return keeps compiling.

While I am here, the read-back and version paths are copies of each other. Each has the same empty-address, already-running and not-a-device-address guards, the same run-number lambdas, and endReadback/endVersion bodies that differ only in which members they touch. I can fold them into requestMayStart, connectRequest and endRequest, driven by member-function pointers and the task's signal pointers. Behaviour must stay the same. A second request cancels the running one through noVersion/noReadBack. A bad address still gives a queued failure: calling the signal through a member pointer emits it just as before. The run number is still bumped both when a task starts and when it ends, so a result that a cancelled task had already queued is still dropped. connectRequest holds run by reference in the lambdas. That is fine because run is a member of this object. I can then remove endReadback and endVersion from the header.

Edge cases. A direct call when nothing is running logs and returns, as before, apart from the new log line. A direct call while the task is running is now ignored, and the real result later completes normally. For scene slots, a call for an idle slot also logs now.

Tests should pin down three things. For each completion slot, a direct call during the running operation emits nothing extra, and the operation still gives exactly one result of its own: searchEnd, configEnd or used/free. The ignore line appears, and nothing hangs. setDevice answers true and then false when called twice, with a host address bound and without one, and only one configEnd arrives. After that result, a new call starts again and returns true.